Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies and single-line if/else chains sit on one long line, and a few alignments, such as a chained conditional and a trailing comment on a constant, are off. Running the formatter over the tree therefore produces unrelated noise in every diff that touches these files. The files should be brought into line with the configured style so that a formatter pass is clean. Nothing about the program's behaviour should change.

Right now the QuickTime validation code has lines the formatter would rewrite. `IsKnownQtAtom` returns a four-way `IsAlnum` conjunction on one line that is too long. The atom-rejection test in `ValidQtFile` has the same problem. In `MoovParser::WalkAtoms`, the `hdlr` handler picks `trackKind` through an if/else-if chain with each branch's assignment on the same line as its condition. The early-return guards in `ParseChunkOffsets` and `ComputeSampleOffsets` are also too long. The other files have the same kinds of problems. The NTFS and FAT readers have long signatures and calls, and some one-line bodies such as `ReadMftRecord`, `FatRecordFirstLba`, `ScanBlockMapT::Get` and the test helper `Rec`. The `summaryEndSector` ternary chain is misaligned, the trailing comment on `PROBE_STEP_SECTORS` is off by a column, and a test has a golden byte array on one long line.

The cause is simply that this code has drifted from the configured style. Fixing only the lines someone happens to notice would leave the tree half-formatted. The next person to run the formatter would then get the same unrelated churn. So I will run the formatter over the affected files and accept its output, rather than wrapping lines by hand to some layout I prefer. Hand-wrapping would likely disagree with the tool on the next pass and reintroduce the noise.

The main concern is that nothing semantic moves. The wrapped conditions keep their operands and parentheses exactly. For example, the `kMoov`/`kMdat` duplicate checks in `ValidQtFile` stay grouped, and the `UINT64(n) * entry > size` bound in `ParseChunkOffsets` keeps its `QT_MAX_SAMPLES` clamp. Splitting the `hdlr` else-if chain onto separate lines keeps each `else` bound to the same `if`. Handlers `alis` and `url ` still leave `trackKind` untouched, and every other unrecognised handler still sets `TRACK_OTHER`. The nested ternary for `summaryEndSector` only gains alignment spaces. The golden array in the record-format test is reflowed into two rows, and its byte values and order must stay identical, because the test compares it with `memcmp`. The padding the formatter adds there is whitespace only.

The change touches every file the formatter flags, so it spreads beyond the QuickTime parser into the NTFS reader, the FAT directory walker, the block-map header, the partition declarations and the sector-record tests. I want it to be a formatting-only change with no logic mixed in, so that a reviewer can check it quickly and a later bisect can skip it. If the project has a format check in its build or review tooling, it probably should pass after this. That still needs a look, along with whether any other files in the tree have the same drift.

No new test is needed, because behaviour does not change. The existing tests should all pass unmodified, especially the record-format golden comparison, since that is the one place where a reflow touches test data. The real check is idempotence: running the formatter again over the tree should produce no further changes. A build should also confirm that no wrap broke a token or a template argument list such as `std::min<size_t>`.